The full-screen show window and its control box still carry the opaque names Slidescreen and Slidescreen2, and their members are called P2, Command1 and the like. Readers cannot tell which form is which. Both forms should get descriptive names. The test helpers that reset them between cases need to follow.

This test-support header includes engine/slidescreen.h and engine/slidescreen2.h. Both CloseShowWindows and CloseAllWindows call engine::ResetSlidescreen2 and then engine::ResetSlidescreen, followed by other teardown. I am renaming the engine forms. Slidescreen becomes ShowWindow in show_window.h, and Slidescreen2 becomes ControlBox in control_box.h. The reset functions become ResetShowWindow and ResetControlBox. The old headers and names go away, so every caller has to move with them, and that includes this helper and the fuzz harness. I could keep alias headers or wrapper functions for the old names, but then two names would mean one thing, which defeats the point of the rename.

The order here matters. The control box is reset first and the show window second, and the comment says the show windows must go before the others because their unload may show the main window again. I keep that sequence exactly: ResetControlBox, then ResetShowWindow, then DestroyPendingNow. No behaviour changes. The existing tests should still build and pass, and that confirms the teardown still leaves a fresh show window and control box for each case.